The author-career dialog's tests check the full contents of the career box (each of the 261 lines, none wrapped, cursor at the top, OK focused) only for a single, first showing. A reused dialog is checked only for its plain text and scroll position, and every reused showing closes the same way, with Escape. A regression that leaves a reused dialog with different focus, layout, or cursor state after the user scrolled to the end and closed it with OK would go unnoticed. Every showing, whether reused or fresh, and however the previous one was closed, should be held to the same full expectations.

Two tests cover the dialog now. `ShowsTheCareerLineByLineFromTheTopWithoutWrapping` shows one `CDlgAuthorCarrier` once. It compares `m_strCareer` to the decoded stored text, then checks that focus is on OK and that the box has 261 blocks, each matching `CareerLines()` and laid out as one line. It also checks that the last block is empty, that there is no selection, and that the cursor and vertical scroll bar are at 0. It closes with Return and expects `DialogResultOk`. `EachShowingStartsAfreshAndScrollsToTheEnd` shows a reused dialog twice and a fresh one once. It compares only `toPlainText()` against the decoded text with CRLF folded to LF, plus the scroll position. It then presses Ctrl+End, expects block 260 and a scroll bar at its maximum, and always closes with Escape.

That split leaves a real gap. The second showing of the reused dialog comes right after a showing that moved the cursor to the end and scrolled down. Yet that second showing is never checked for cursor position, selection, initial focus, or line layout. The Return path is exercised only on a dialog that was never shown before. So nothing tests whether closing with OK leaves state that carries into the next showing.

I'll fold both tests into one loop over showings, each a pair of dialog and close key: the reused dialog closed with Return, the reused dialog again closed with Escape, and a fresh dialog closed with Escape. Every showing runs the full block-by-block check, then Ctrl+End, then closes with its key, and the expected result follows from that key. Because the Ctrl+End step runs every time, the next showing of the reused dialog always starts right after the cursor sat at the end. Its checks that the position and scroll bar are back at 0 therefore pin the reset. Putting Return first means the OK-close is also followed by a reuse, which is what the old tests never reached. I'm using `std::pair` over a small struct because the data is just two fields. That needs `<utility>` included.

One detail matters. After `box->setFocus()` and Ctrl+End, focus sits in the text box, not on OK. So sending Return to `d.focusWidget()` as the old test did would go to the box. For the Return case I send the key to `d.GetDlgItem(ControlIdOk)` instead, which is the button a user would be activating. Escape still goes to the dialog itself.

I'm dropping the direct comparison of `m_strCareer`. The per-block comparison against `CareerLines()`, together with the block count and the empty last block, already pins what the user sees, so the member check adds coupling without coverage. The separate `toPlainText()` comparison also becomes redundant for the same reason. The comment above the merged test should say the contract in one sentence. Every showing starts afresh at the top with the whole text, one unwrapped line per block, and Ctrl+End reaches the end.

The merged test should therefore pin several things on every showing: focus on OK at open, 261 blocks matching the lines and none wrapped, an empty last block, no selection, cursor and scroll bar at 0, and Ctrl+End reaching block 260 with the scroll bar at a non-zero maximum. The result should be `DialogResultOk` for Return and `DialogResultCancel` for Escape. `CareerLines()` is computed once outside the loop and captured by reference. The close key is captured by value, since the lambda runs inside `RunModal`.